A bitmap header inside an icon file can state a width and height so large that working out the expected size of its pixel data overflows a 64-bit integer. That is undefined behaviour, and the size the checker then compares against the file can come out wrong or even negative, so a hostile or corrupt icon may be judged wrongly. Such images should still be reported as needing far more bytes than the file holds. Reading the header size should also be cleanly unsigned throughout, and a constant this file does not use should leave it.

In size_bitmap, colour_end is header_size plus the colour table plus row_bytes(w, bits) * h, and full_size adds row_bytes(w, 1) * h on top. Width and height come straight from the header and are made positive, and bits is whatever the header claims. As the comment I am writing puts it, a header can describe 2^31 rows of 2^47 bytes. That product is far past what an int64 holds, so the multiply is signed overflow: undefined, and in practice a wrapped value that may look small or negative and pass a size check it should fail.

I want a saturating multiply rather than a check on width or height, because the real question is only whether the data fits the file, and any value far beyond a file's length answers that the same way. A small helper, capped_product, returns 2^60 when b exceeds cap / a and the true product otherwise, treating a zero a as giving a plain product. 2^60 is still vastly more than any file, and with header_size, the table and a second capped term added, the sums stay well inside int64, so colour_end and full_size no longer overflow. Both multiplications go through it; row_bytes itself I leave alone, since width times bits stays within range on its own.

While here, the header size in examine_image is assembled from head[0], head[1] and head[2] shifted as plain ints and only head[3] as uint32_t. The low three bytes cannot actually overflow, but the mixed signed and unsigned expression is untidy, so I widen every byte to uint32_t before shifting and cast once. SRGB_GAMMA sits in this file; probably nothing here reads it, while the gamma check elsewhere compares against the bare number 45455, so the constant moves to where that check lives and replaces the literal.

A test should feed a bitmap entry whose header gives maximal width and height with a large bit count and confirm it is reported as larger than the file, with no sanitizer complaint. Ordinary small bitmaps must keep their exact colour_end and full_size, and a zero width or height must still give zero-sized data.